Value sets for arithmetic over large operands are lazy. Answering a question about one can mean walking one operand element by element, and for multiply, divide and remainder over wide sets that walk can run for a very long time. Nothing interrupts it. A compile that hits such a walk cannot be cancelled or bounded by its caller, and it stalls. Long walks should check in regularly with whatever controls the compile phase, so that phase can stop them. Questions whose answer is plainly out of range should return immediately instead of walking at all.

Today `OperatorSet` holds the operator, the two operand sets and some mutable cached results. `ForEach` and `Find` walk intervals or individual values. For + and - the work is per pair of intervals. For * / and %, the non-additive branch of `ForEach` loops over every x in `m_l` and every y in `m_r`. `FindWalking`, `Product`, `Pieces` and the remainder search loop per value of the walked operand, per 2^32 window, or per divisor. None of these loops can be interrupted from outside, so a compile that reaches one is stuck until it finishes.

I want a poll that the compile phase already owns. The arena gains a `std::function<void()>` and each node gets a pointer to it, `arenaPoll`. So I thread a `const std::function<void()>*` through `OperatorValues` into `LazyOperatorValues` and store it in `OperatorSet`. It defaults to null, so existing callers keep working unchanged. Calling a `std::function` on every inner step would cost too much in loops that otherwise do one multiply. A small `Tick()` therefore counts steps in a mutable counter and calls the poll every 1024 steps, and only when the pointer is non-null and the function is non-empty. The poll may throw to stop the walk, which unwinds through the `ForEach` lambdas. I place `Tick()` inside every loop whose trip count depends on operand size: the additive pair loop, the per-value cross product, the interval walk in the additive find, the per-x walk, the per-y fallback and per-window loop in `Product`/`ProductWindows`, the divisor loops in `Pieces`, and the divisor and dividend loops in the remainder search. `Product` and `ProductWindows` stop being static member functions so they can reach `Tick()`.

Polling alone only makes hopeless walks stoppable. Many of them can also be avoided. In `Find` I narrow [lo, hi] to a cheap hull before anything walks. When the operator is not remainder, I use `Corner(false)`/`Corner(true)` if the low corner is available. I rely on both corners being present together, which is worth confirming. For remainder I compute a hull from the operands. Let m be the largest |b| in the divisor. The result lies within ±(m−1), has the sign of the dividend, and is no larger than |a|, so a dividend set that is entirely non-negative gives a low bound of 0. A divisor of 0 keeps 0 inside the hull, because top is clamped at zero. I take the absolute value in 64 bits so that INT32_MIN does not overflow. The existing `lo > hi` check then returns at once for questions outside the hull. A lowest or highest search also ends sooner, because its range is now tighter.

Inside the remainder search I apply the same idea per divisor. A divisor b with |b| = m yields remainders in [−(m−1), m−1]. If `answer.hi <= -m` or `answer.lo >= m`, no dividend can help, and I skip walking `m_l` for that b.

Other places need a look. The call sites that build operator values probably need to pass the node's `arenaPoll`. The lazy set keeps a raw pointer into the arena, so a lazy set must not outlive its arena, or the pointer will dangle. The counter is mutable state inside a const object. That is fine single-threaded, but it matters if lazy sets are shared across threads.

Tests should check the following. A poll that throws interrupts a wide multiply or remainder `ForEach` or `Find`. A null pointer and an empty function both behave as before. Results are unchanged with the hull narrowing: `Find` for ranges outside the hull returns nothing, lowest and highest values still match a brute-force cross product on small sets, and remainder cases cover negative dividends, mixed-sign divisors, and divisors that include 0.